The response-spectrum option calls its argument "SPEC" in the help text and in the error sentence. "Spec" is a vague abbreviation, and it clashes with the word "spectrum" right next to it. The code uses the same word for the parsed choice of design spectrum. The help should read "--spectrum SPECTRUM", and the code and tests should use one plain word for the selected spectrum. The option's behaviour and its accepted texts stay exactly as they are.

Today the help prints "--spectrum SPEC" and ends its spectrum section with "A bad SPEC or value is a command-line error." In the library, the parsed variant of GB 50011, ASCE 7, EC8 or table parameters is the type SpectrumSpec, produced by ParseSpectrumSpec and written back by FormatSpectrumSpec. "Spec" reads like "specification" and says little to a user. I am renaming it throughout rather than only in the help. If the help says SPECTRUM while the code keeps saying spec, the two words drift apart. For the code I pick "choice": the value names which kind of spectrum was chosen and with what parameters. So the type becomes SpectrumChoice, the functions become ParseSpectrumChoice and FormatSpectrumChoice, and MakeSpectrum takes a choice.

This is purely a renaming. The grammar, the case-insensitivity, the canonical text and the error messages stay exactly as they are. The things that must follow the rename are the header comments, the spectrum tests (including the test suite name), and the fuzz target's helper and its comment. Any other caller of the parse and format functions, probably the batch command-line code, also needs a look.

In the batch tests, the help test checks that the help text contains "--spectrum SPECTRUM". That is the one user-visible change, and it should be pinned there. The local variable named spec in the modal base-shear test becomes choice, so the tests match the new vocabulary. The expected base shears, such as "3127.67" for scale 2, must stay unchanged, which confirms the rename alters nothing numeric.